A single-frame GIF whose frame covers the whole logical screen and has more than two colours is kept as an eight-bit bitmap. When its width is a multiple of four, the bitmap takes over the decoder's index buffer directly. At any other width, the code allocates a second buffer of the same size and copies every pixel into it one at a time. For a large picture this briefly doubles the memory needed and wastes time. Every eight-bit single-frame GIF, whatever its width, should reuse the decoded indexes without a second full-size buffer. The resulting bitmap must be unchanged.

Today OneFrameInOwnDepth has two paths. The first applies when the frame is not one-bit and d.Width % 4 == 0: it moves d.PixelList into the bitmap with TakeDibRows, because tightly packed rows already match DIB row layout. Every other case goes through SetPixelFormat, SetPalette and SetSize, then fills each ScanLine. That covers one-bit frames, which must be packed, and eight-bit frames of any other width, which only need their rows padded. So a GIF a few columns off a multiple of four pays for a second full bitmap and a per-pixel loop. The indexes themselves are already right; the only problem is padding.

My plan is to give every eight-bit frame the take-over path and pad in place. The stride is DibRowBytes(d.Width, 8). I resize the moved vector to stride times height and spread the rows apart with memmove, zeroing each row's tail. This has to run from the last row up. Row y's destination, y*stride, is never below its source, y*width, so copying upward could overwrite rows not yet moved. Copying downward from the end only writes over rows already moved. memmove also covers the overlap within a single row. Row 0 is moved to itself and just has its tail zeroed. When the stride equals the width the loop never runs and the resize does nothing, which reproduces the old fast path exactly.

The resize only avoids a reallocation if the vector already has that capacity, so the GIF decoder has to change too. LZWDecode should reserve DibRowBytes(image.Width, 8) * Height before its assign. Then the padded buffer fits in the allocation it already has. The one-bit path stays as it is, now dealing only with pf1bit, and its per-row memset and bit setting can be simplified. The function's comment should say plainly that eight-bit rows are the decoded indexes.

Tests should decode single-frame eight-bit GIFs at widths of each remainder modulo four, including width 1 and a single-row picture. Each test should compare every pixel index and check that the padding bytes are zero. Transparent GIFs should be included so the mask is still applied. Any memory-budget test for large pictures should probably confirm that an odd-width eight-bit picture no longer needs room for two copies.